Any molecule that contains a ring is rejected today. Setup stops with "Molecules with ring systems are not supported yet (ring atoms …)", so only acyclic molecules can be sampled. Ring systems should be accepted and handled like the rest of the molecule. Their exposed dihedrals should become molecule-level continuous degrees of freedom. Their flexible-ring closure choices should become discrete degrees of freedom. Each ring system should take the place of one fragment in the dependency tree. The ring and rigid-ring counts reported for a molecule should then reflect the actual ring solvers rather than always returning zero.

Right now `find_cyclic_parts` works out the ring systems, fills `atom_ring_system`, and then fails as soon as `systems` is non-empty. Because of that, `setup_dofs` only ever sees bridge dihedrals, and `build_fragments` creates one plain `Fragment` for each fragment number. The cyclic-part machinery is now in place: a part is built from a subgraph, it can bind to molecule-level DOFs, and it can generate and place conformers. So the hard failure can go, and these three stages need to create parts and wire them in.

In `find_cyclic_parts` I build one `CyclicPart` per system from `mol.molgraph.subgraph` of that system's atoms, and call `build_part` on each. A part keeps pointers into its own storage, and fragments will hold pointers to parts. For that reason I reserve `cyclic_parts` for `systems.size()` before emplacing anything, so no reallocation can move a part. That reserve matters: if the vector grew in the loop, the dangling pointers would be hard to trace.

In `setup_dofs`, after the bridges are added and `bridge_count` is fixed, I walk each part's exposed dihedrals. An exposed dihedral a-b-c-d becomes a DOF on bond (c, b) with sides (d, a). Its free flag comes from whether the kind is `kind_fixed`, and its value from the part. Two ring systems, or a bridge and a ring, could expose the same bond. When `bond_to_dof` already has {b, c}, I check that the stored sides equal (d, a) and skip the duplicate, and I fail with a clear message if they differ. I am unsure whether `bond_to_dof` treats (b, c) and (c, b) as the same key. That needs a look, because the new DOF is keyed as (c, b). Each part records its first DOF index and its count in `part_first_dof` and `part_dof_count`. `bind_continuous_dofs` then runs after the vectors are shrunk, since it takes `&dofs->values.at(0)`, and any later reallocation would break that pointer. Discrete DOFs work the same way: each TLC atom set from `get_tlc_atom_sets` gets an entry with value -1, and `bind_discrete_dofs` runs after `shrink_to_fit`. A part with zero exposed dihedrals, or with no TLC, still records a count of zero, so the indices stay aligned with `cyclic_parts`.

In `build_fragments`, a ring system takes over the fragment number whose atom set contains the first node of the part's graph. I fill `fragments_by_index` with part pointers first. Then I create plain `Fragment`s only for the slots still null, reserving `count - cyclic_parts.size()`. That keeps `fragments` from reallocating while I take addresses into it. I considered letting `Fragment` handle rings internally, but the existing `attach` loop already goes through base pointers, so substituting the part there is the least intrusive route. After the child links are built, each part calls `map_free_dofs` to resolve its free DOF positions.

Other places need matching changes. `apply_ps` should generate conformers for every part before anything is placed, returning the first non-zero status. It should then place each part against `dependency_graph` before the DFS over fragments. `get_num_flexible_rings` and `get_num_rigid_rings` should sum the TLC and identity solvers across parts.

Tests should cover the following. A simple monocycle now loads without the "not supported" failure. Its exposed dihedrals show up as DOFs with the (c, b)/(d, a) orientation, and the free and fixed counts match the part's kinds. A fused or multi-ring molecule produces several parts with consistent `part_first_dof` ranges. A shared bond between systems yields a single DOF rather than a duplicate. The ring counts are non-zero for a flexible ring. `apply_ps` returns a failure status unchanged when a ring cannot be closed.